On the customer / supplier card, the fields that are meant to be in capitals only capitalise plain letters a to z. Anything accented stays lower case, so "Cantù" is saved as "CANTù" and "dell'Università" as "DELL'UNIVERSITà". That looks wrong on Italian names and addresses, and it makes stored records inconsistent. Every lower-case letter should become its capital as it is typed, accented ones included. The cursor must stay where it was, so each character should turn into exactly one character.

Two things turn text to capitals today. `ui::UpperCaseValidator::upper` only shifts characters between 'a' and 'z' down to 'A' to 'Z', and its test even pins "città" to "CITTà" as intended behaviour. The record card has its own private `UpperCaseValidator` that calls `core::UpCaseText`. From its comment and the card's behaviour, that one probably covers a to z only as well. I don't want two rules for the same thing. So the card's copy goes, `addEdit` calls `ui::makeUpperCase(edit)`, and the fix lives in one place.

In `upper` I replace the range test with `c.isLower()` and `c.toUpper()` per `QChar`. I avoid `QString::toUpper` on purpose: it can change the length, for example "ß" to "SS", and then the validator's cursor position would drift. With a per-character mapping, "ß", which has no single-character capital, comes back unchanged, so "straße" gives "STRAßE". Punctuation and digits aren't lower case and pass through untouched, so "dell'àncora," keeps its apostrophe and comma. The test should pin both the accented case and the ß case.

The card test now types "Neri Elettrica dell'Università srl" and "Cantù". It checks that the edit shows "CANTÙ" straight away, and that CLI00 stores RAGIONE and CITTA in capitals, so the city goes into the SELECT. There's a catch: `QTest::keyClicks` probably can't send non-ASCII characters reliably. So the test helpers in both fixtures switch to a `testsupport::typeKeys` helper that still needs writing so it delivers accented characters as text.